Case-insensitive comparison of ASCII names is copied across the codebase: field lookup, dataset column lookup, the client config user list, collection copy exclusions, process lookup by executable name, and the model's symbol compare. The GBK-aware comparison lives inside the resources code. Both should live in one shared text module with one tested behaviour, so the copies cannot drift apart.

Today several files each carry a private helper, named SameNoCase, SameNoCaseAscii or SameNameNoCase. Each checks the lengths, then upper-cases 'a'..'z' on both sides and compares. The inline SameText in the model helpers uses a bit trick with | 0x20 instead. SameTextGbk sits in the resources code. It steps over double-byte characters that start with a lead byte in 0x81..0xFE, and those two bytes must match exactly. The bit-trick version is the one most likely to drift, so I want a single reference. I will move SameTextGbk into textcodec beside IsAscii, taking string_views, and drop its FoldAscii helper. Next to it goes an ASCII-only SameTextAscii. Each caller then includes core/textcodec.h, and SameText becomes a thin wrapper.

The test should pin down where the two functions differ. For "\xB0\x61" against "\xB0\x41", ASCII folding treats the trail byte as a letter and says equal, while the GBK version must say not equal. It should also cover case-only matches, a length mismatch, a single differing byte, '_' against 0x7f (no false folding), and a double-byte prefix followed by a letter that differs only in case.